The test sources are not laid out the way the project's formatter lays them out. In the kitty terminal tests, the environment list is packed onto two lines and the `shown` lambda is split over three. The argument list passed to `e2e::Background` for the kitty window is also wrapped differently from what the formatter produces. Other test files have the same drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The files should match the formatter's output exactly, and the behaviour of every test should stay the same.

The kitty tests build `o.env` as an initializer list of six key/value pairs crammed onto two lines. They write the `shown` lambda, which checks that `terminal.images` holds exactly one image whose `rgb` equals `want`, across a brace block. They pass the kitty command line to `e2e::Background` with a hand-chosen continuation indent. None of this is what the formatter emits. It puts one pair per line once a braced list with trailing content doesn't fit. It joins the lambda onto one line because that fits the configured width. It breaks the `Background` call after the opening parenthesis and refills the braced vector. The other test files show the same pattern: one-line if/else split onto separate lines, string concatenations broken per literal, aggregate initializers reindented, and declarations joined when they fit. That suggests a wider column limit than the code was written against.

I'll run the formatter rather than fix things by hand, so the result is exactly what a later run would produce and stays stable. I'll reformat only and make no semantic edits. The strings and their order stay the same: the environment keys and values, the kitty arguments ("--config", "NONE", the font and window size options, "--title", the celshow binary, the film, "0"), and the log path `work / (title + ".log")`. The lambda's condition is the same expression. The adjacent string literal concatenation in the other file keeps the same bytes.

The risk is that reformatting changes meaning, for example by merging adjacent literals into a different escape sequence, or by moving a trailing comment onto the wrong entry. I need to check that comments stay attached to the right entries in the files I touch. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.